A label whose text ends in a newline is drawn off-centre. Its text is "0.50\n", and centred on its measured width it ends up pushed to the left. Line-break characters currently get the width and ink of a visible glyph. These include LF, CR, CRLF, VT, FF, NEL and U+2028/U+2029. On a single line they should take no room and draw nothing, so the line measures and renders exactly as it would without them.

ToUTF8 turns the CFString into UTF-8 for pango and records the UTF-8 offset of every UTF-16 index. It already replaces a lone surrogate and U+0000 with U+FFFD, because pango would read NUL as the end of the text. It passes line breaks through unchanged, and pango gives most of them the advance and ink of a visible glyph. That is why a trailing newline shifts centred text. The right place to fix this is the same substitution step. I map any line break to a zero-width space. I cover 0x0A through 0x0D, which takes in LF, VT, FF and CR, plus NEL (0x85), LINE SEPARATOR and PARAGRAPH SEPARATOR. I substitute rather than drop the character, so every UTF-16 index still has a real character and offset to point at. Index mapping for carets, ranges and attributes keeps working.

A CRLF becomes two zero-width spaces, which is harmless. Breaks in the middle of the text, as in "0.\n50", should also vanish. The test should compare several variants against plain "0.50": the typographic width should match within a tiny tolerance and the image bounds should match exactly. It is still worth checking that pango gives U+200B no ink and no advance with the fonts in use.